When a workspace file names a dataset that is not loaded, the chart shows nothing. Saving the workspace again then writes out the chart's current, unrelated settings, and the original saved settings are lost. Such a chart should keep its saved settings and write them back unchanged, so that nothing is lost when the dataset is loaded later.

Today RestoreSettingsText looks up the dataset ID in DatasetList. If the index is below zero, it throws TChartSettingsError before applying anything, so Settings keeps whatever it held before. SaveSettingsText then serializes those Settings, writes in the current Dataset's ID if there is one, and saves that into the workspace. The text that came from the file is never stored, so there is no way to write it back. I will add a public string member, UnresolvedSettings, to hold it. RestoreSettingsText stores the incoming json just before it throws. It clears the member on a successful restore, before ApplySettings runs. SaveSettingsText returns the stored text unchanged whenever it is not empty.

I prefer this to rebuilding the text from Settings, because Settings never received the unresolved values. The header comment on RestoreSettingsText needs updating to say where the text goes. One thing still needs a look: other paths that change the dataset later, such as ApplySettings called directly, do not clear the stored text, so it would still override. Tests should pin down two things. First, restoring with a missing dataset and then saving gives back the same text byte for byte. Second, a later successful restore clears the stored text, so saving goes back to serializing Settings.